Opening a menu or drop-down makes it the active window, so its owner loses its active look while the menu is open. Closing only works because the menu gets deactivated when the owner is clicked or loses the focus. Menus should leave the activation with their owner. They should still close on a press outside them and when the owner loses the focus to another program.

Today `WindowHandle::Show` with `ShowCommand::Show` activates every window that is not a Tooltip, and that includes `WindowKind::PopupMenu`. A press in `FilterTakenMessage` then activates the window it lands in. Closing a menu therefore depends on the menu getting `NcActivate` with wParam 0 when activation moves back to the owner or away from it. The test `APressOutsideAnOpenPopupOrTheOwnerLosingFocusDeactivatesIt` pins exactly that: the menu is active after Show, and it is deactivated afterwards. That design is the cause of the owner's dimmed look. I could keep activation on the menu and fake the owner's active frame, but that spreads special cases across painting. Instead I will let menus never take activation and track open popups in a small popup stack.

A PopupMenu joins the stack on Show. It leaves on Hide and on Destroy, before `Msg::Destroy` is sent. `FilterTakenMessage` runs a new `FilterForPopups` check before its switch. When that check closes a popup, the message is dropped rather than delivered. A press that lands inside a PopupMenu no longer calls `SetActiveWindow`. `MWindow` needs a way to choose the window kind, so that menus built on it really are PopupMenu windows. The old test now asserts activation that no longer happens, so it goes. Whatever replaces it should check three things. Opening a menu keeps the owner active. A press inside keeps the menu open. A press outside closes the menu and is not delivered to the owner. How the owner losing the focus closes the menu still needs a look in the popup rules.